When an HTML page is closed, the writer creates a fresh temporary file, writes it through stdio, and renames it into place, deleting the temp file on failure. This costs a file create and delete per page on every pass. Pages should be replaced whole, the same way the analysis pages already are, without that churn.

Today CHtmlFile::Close opens "path.tmp~" with fopen, fwrites text_, flushes and closes it, then renames it over path_, removing the temp on failure. That is correct, but every close creates one file and renames it away, so each page written costs a create. The analysis pages already avoid this with a local ReplaceFile that swaps the temp file and the page with renameat2 RENAME_EXCHANGE. The old page then becomes the next write's temporary file, and it falls back to a plain rename when there is no page yet. Rather than copy that into a second place, I am moving it into the platform file helpers as ReplacePage and calling it from both Close and CAnalysisPages::WritePage.

ReplacePage reuses the existing WriteAll helper. On a write or close failure it unlinks the temp file and leaves the page alone. Close keeps its early return when the file is not open, and it still clears open_ before writing. With the swap, the "PAGE.tmp~" file stays beside each page, and that should be acceptable. A test should check that repeated replacements with longer and shorter text read back exactly. It should check that a directory sitting at the temp path makes the call fail while the old page stays intact. It should also check that a page in a missing folder fails.